Two exchanges of this program can reach for the cross at the same time, for example a settings operation run in the background while a search or another job is already talking to it. The runner's operation should wait until the other exchange is done, and the user should be told while it waits.

Right now CrossRunner::run hands the worker a lambda that copies the link, wraps its clock in a CancellableClock and runs the operation straight away. Nothing stops it from opening the port while another exchange in the same process, such as CrossSearch, holds it. The search is being made to take an ExchangeTurn for its whole run, so the runner has to take one too. Otherwise the turn protects nothing.

Unlike the search, the runner's job is cancellable, so I take the turn with ExchangeTurn::kWaitMs and pass the cancel flag. A closed dialog then doesn't sit waiting. I ignore the result, as the search does. The callback reports the waiting state, but it runs on the worker thread, so I queue it to the runner with invokeMethod and emit a new waitingForTurn signal there. Capturing `this` should be fine because the runner cancels and waits on destruction. The header comment and the new signal need documenting. A test should check that waitingForTurn reports true and then false while another turn is held, and that a cancel during the wait ends the job.